Textures are too rigid for multi-pass work. `CreateTexture2D` rejects any `arraySize` other than 1, or 6 for a cube, so there are no 2D texture arrays. A shader-resource view always covers the whole mip chain. A render-target view always draws into mip 0 of the only slice.

That rules out passes such as building a downsample chain, which reads mip N − 1 and writes mip N, and rendering into one slice of an array.

Wanted:
- Colour 2D texture arrays. Depth textures stay single.
- Shader-resource views that cover a chosen range of mip levels, across all slices.
- Render-target views that draw into a chosen mip level and slice.

Out-of-range requests should be rejected with a clear error.

Today `CreateTexture2D` accepts a cube only with six faces and anything else only with `arraySize` 1. It then issues one `glTexImage2D` per face and mip, on either `GL_TEXTURE_2D` or a cube face target. `CreateShaderResourceView` picks Texture2D or TextureCube from the misc flags and has no notion of levels. `CreateRenderTargetView` takes no description at all. Arrays and per-level access are simply missing, not broken.

For creation, an `arraySize` above 1 without the cube flag becomes a `GL_TEXTURE_2D_ARRAY`. An `arraySize` of 1 stays a plain 2D texture. A cube still needs exactly six faces, and any other texture needs at least one slice. An array's storage cannot go through per-slice `glTexImage2D`, and a single `glTexImage3D` wants every slice's pixels at once. The caller's initial data, though, comes per slice and per mip, indexed `slice * mipLevels + mip`. So I allocate each level once with `glTexImage3D` and a null pointer, then fill each slice with `glTexSubImage3D` when data is present. This keeps the existing slice/mip loop and its `GL_UNPACK_ROW_LENGTH` pitch handling. Depth arrays are refused outright, since the header describes arrays as colour-only.

OpenGL 3.3 has no texture views, so a view's level range can only be realised through `GL_TEXTURE_BASE_LEVEL` and `GL_TEXTURE_MAX_LEVEL` on the texture itself. That gives the shader the view's first level as level 0, as in Direct3D. I record `baseLevel` and `maxLevel` on the texture, starting at 0 and `mipLevels - 1` to match the parameters set at creation. That way the context only touches the parameters when a bound view needs a different range. Two views with different ranges cannot both be bound, and the context side refuses that case. It also moves the hazard check from whole textures to individual levels, so reading N − 1 while writing N is allowed.

In `CreateShaderResourceView` the dimension now follows `texture->target`, which yields Texture2DArray for arrays. The mip range gets resolved there:
- a first level at or past the texture's count throws;
- `AllMipLevels` becomes "the rest of the chain";
- a zero count throws;
- a count running past the end throws.

Resolving the range here means the context can compare stored values directly. `CreateRenderTargetView` gains an optional description that defaults to mip 0, slice 0. It is rejected if the mip or slice lies beyond the texture, and the existing refusal of cubes stays. The framebuffer attachment probably also has to honour `mipSlice`, and for arrays attach a single layer. That code lives in the context and still needs a look.

Edge cases:
- An immutable array still requires initial data through the existing check. Without any initial data, every slice simply stays unfilled.
- Mip sizes use `std::max(1u, size >> mip)`, so non-square chains never reach zero.
- For a non-cube array, `faceTarget` is computed as `GL_TEXTURE_2D` but is unused, because only the sub-image path runs for arrays.

Tests should check that:
- an array of several slices with per-slice initial data samples the right contents per index;
- its view reports Texture2DArray, while cubes and plain textures keep their dimensions;
- a depth array, a cube with a count other than six and a zero `arraySize` all throw;
- shader-resource views with an out-of-range first level, zero levels or an overrun throw;
- `AllMipLevels` resolves to the remaining count;
- render-target views beyond the mip count or slice count throw;
- a view starting at level N samples that level as level 0.